Today, quitting the program while files are still downloading gives no warning. The downloads just stop. If the program is killed mid-download, its temporary part-files stay on disk forever. I want quitting with downloads running to ask whether to keep downloading or cancel them and quit. A cancelled quit should leave no partial files behind. After a crash, the next start should clean up whatever the dead run left. Users should not find stray half-written files in their folders.

The download manager already writes each file under a temporary name and renames it only when it is whole. Cancelling or failing discards that temporary file. The gap is the program's own exit. Nothing counts running downloads before quit, and nothing asks the user. A run that dies outright never gets to discard anything, so its temporary files outlive it.

My plan has two parts. First, a count of rows in the list still in the InProgress state, and a confirmQuit call that the main window invokes before closing. With nothing running it returns true. Otherwise it asks through a replaceable function, so tests can answer without a modal box. The default is a question box that makes "继续下载" the default button, so a stray Enter keeps the downloads going. If the user picks cancel-and-quit, I cancel each live request and discard its file right away. I can't count on the engine's cancellation signal, because the engine goes away with the program. Requests whose pointer is already gone still get their file discarded and the row marked Cancelled.

Second, for killed runs, each run keeps a journal listing its temporary files in a folder under the user data dir. At startup the constructor sweeps the journals left by earlier runs and deletes the files they name. The folder is a constructor parameter, so tests can isolate it. Tests should pin down three things: the sweep removes a dead run's temp files; keep-downloading leaves things running; cancel-and-quit leaves no file under either name.